The shared record that both listing generators read from the stored specifications JSON is named after "specs", yet it is just a generic name/value attribute. The eBay row header, the Amazon schema and the shared parser should all use one attribute-oriented name for it, so the shared code reads clearly. Parsing behaviour must not change.

Right now the eBay rows header includes the common specs header, aliases SpecRow to ListingSpec, and its parseSpecsArray simply forwards to parseListingSpecs. The Amazon schema does the same through AmazonSpec and parseAmazonSpecs. The shared header and its source define the struct and the parser. I am renaming the type to ListingAttribute, the function to parseListingAttributes and the header to ListingAttributes.h. The parsing logic stays as it is: an array of name/value objects, skipping elements where both are empty, or a single object of name to value.

In this header I keep the local names SpecRow and parseSpecsArray. Only the alias target, the include, the forwarded call and the comment that mentions the parser change, so eBay callers need no edits, and the Amazon aliases are handled the same way. Any other file that includes ListingSpecs.h or names ListingSpec still needs a look, because once the old header is gone those uses will fail to build. The build system's source list probably also needs the new file names. The existing parser tests should pass unchanged after the symbol rename, which shows the behaviour is the same.